Raw exports are going to start carrying the camera's metadata, such as EXIF, into the 16-bit TIFF they write. The raw export tests currently require the exported file to be byte-identical to a reference TIFF made by the plain serial writer. That reference has no camera metadata, so once the metadata is copied the tests will fail even when the pixel data is exactly right. The tests should still prove that the image data is the developed, corrected image, written in order. They should stop depending on which metadata directories sit beside that data.

Two tests compare whole files today: BecomesA16BitTiffWithProfileSoftwareAndOrientationOne and TheLatticeIsAppliedToTheSixteenBitSamples. Each writes a reference with write_tiff16_serial from the developed image, corrected by the same profile. Then it checks that file_bytes of the export equals file_bytes of the reference. That checked two things at once: the rows were corrected in place and streamed in order, and the file layout was identical. When the export starts carrying the camera's metadata, the layout differs. There are extra tags and directories, and the offsets move. The full-file equality breaks, although the image content is unchanged.

What I want to keep is the guarantee about the image data, not about the container. So I plan a small helper, raw_strips. It opens the TIFF with libtiff and walks TIFFNumberOfStrips. For each strip it gets TIFFRawStripSize and appends TIFFReadRawStrip into one buffer. That gives the compressed data exactly as written. Raw reads matter here: comparing decoded strips would hide differences in compression or encoding. Comparing raw strips still pins the bytes each writer produced. I could instead compare decoded pixels or drop specific tags, but that is either weaker or fragile. Equal raw strips are exactly the property the old comment claimed.

For edge cases: if the file won't open, the helper returns empty. If a strip size is zero or negative, it stops early. A short read clears the buffer. If both files failed to open, two empty buffers would compare equal and the test would pass for nothing. So each test first asserts that the exported strips are not empty. The header checks for width, height, the missing tag 270, the source digest and the absence of a temporary folder stay as they are.

The comment in the first test needs to say "same strips". It should add that the camera's metadata joins them in the copy. The export code that actually copies the metadata lives elsewhere. Its own tests, around EXIF rewriting for an upright copy, probably cover the tags themselves. These tests should only pin that the strips match the serial reference.